Every model class that saves a fixed record carries its own near-identical Ecrire/Lire pair, and some also carry Save/Load, each hand-forwarding to the field description. CElection additionally checks by hand, against the raw bytes, that a loaded record belongs to its own actor. This duplication should go. Reading and writing a record should work the same way for every described class, and the actor check should live with the field description. The election fuzzer has to keep exercising the same read, run and write path.

Right now CBanque, CCompta, CRecherche, CElection, CGens, CMap and the group classes each declare Ecrire(ByteWriter&) and Lire(ByteReader&). Each body calls model::EcrireChamps or model::LireChamps with kDisposition. CElection::Load goes further: it reads the first four bytes with load_le32 and refuses a record whose actor differs from NumActeur. Nothing else in the field description expresses that rule. Its NumActeur field only carries Refuser(0, NB_ELECTIONS - 1). I'm removing the members and relying on generic model::Ecrire(w, obj) and model::Lire(r, obj) templates keyed on kDisposition, which I expect to live in model/champs.h. Classes that need work after a read say so through ApresLecture: the group classes recompute the world row with CalcMonde(), and the map drops its cached deposit. The actor rule becomes Identique() on NumActeur, so every read path enforces it, not only Load. That is stricter than the old in-range check, and it is the point.

This fuzzer is one of the callers that needs updating. It includes model/champs.h and switches both the seed writer and the read/rewrite round to the free functions. Because the fuzzer reads into ptElection[choix % NB_ELECTIONS], inputs carrying another actor's number are now rejected before RunAn. The seeds are written from that same election, so they still pass. Other callers, such as the benchmark that now uses EcrireBloc/LireBloc on CEtat, need the same sweep. A test should pin down two things: a record saved for one actor is refused by another actor, and a read restores the world rows.